The help window is unusable with a screen reader. The pane that shows the page has no accessible name, and its links are not announced as links, so a blind user cannot tell where a page leads or follow it. The help pane should be named "Help page". Each link should appear as a link named by its visible text, report where it is drawn on screen, and offer a press action that opens its page the way a mouse click does. The Curtain page's link to Marquee is a good case to check.

The help viewer shows topics in a QTextBrowser called txtHelp. A sighted user clicks an anchor to go from one topic to another, for example from Curtain (105) to Marquee (125). To assistive technology the browser is probably a single text area with no name. The anchors inside its document are not objects a screen reader can list, so there is nothing to tab through, announce or activate. That is the gap: links exist only as formatted text and click handling.

I want each anchor to be its own accessible object with the Link role, reachable as a child of the viewer window. Its name should come from the anchor text. Its rectangle should be the link's drawn area mapped to global coordinates, so that screen-reader highlighting and mouse routing land on it. Its press action should go through the same path a click takes, so the topic, history and any other state stay consistent. Naming the browser "Help page" is a small separate fix. The awkward cases are scrolling, where a link's rectangle must follow the viewport; links that wrap across lines; and the list of links going stale when the topic changes. These children therefore need rebuilding, or resolving lazily, on every page load. How they hang off the window still needs a look against how Qt queries children.

The test should open topic 105 and check the pane's name. It should then find a Link child among the window's children with the name "Marquee" and a rectangle inside the viewer's global frame. Finally it should press that link and confirm that currentTopic becomes 125.